The replay format header carries its own date-time helpers: a parts struct, decode/encode, the local "now", and the system's short month name. It also carries UTF-8/Windows-1252 conversion. All of these duplicate general-purpose facilities that belong in the project's core date-time support. Replay code should use the shared core helpers so there is one implementation of date handling. The header should keep only what is specific to the format, including how the stored file name is derived from a path.

Today this header declares DateTimeParts, localNowDateTime, decodeDateTime, encodeDateTime, shortMonthName, and the utf8ToAnsi/ansiToUtf8 pair. These are all generic date and text utilities that happen to live in the replay storage code. The only date items that are really about the format are dateTimeInRange, which accepts 0001-01-01 to 9999-12-31, and dateTimeToMs. I'll keep those and include core/datetime.h instead, so callers get zk::EncodeDateTime and NowLocal from there.

The one real use of the ANSI conversion inside the format is building the header's file name. So I'll replace the public converters with a single format-level helper, headerFileName. It takes the name part of a UTF-8 path, cuts it to its first 123 characters, and converts to Windows-1252 with '?' for characters that have no mapping. That hides the encoding detail and the length limit behind one clearly named function. It also avoids exposing a general-purpose transcoder that other code might start leaning on. The implementation file has to be updated to match, and any other callers of utf8ToAnsi, ansiToUtf8 or shortMonthName probably need a look.

The fuzz harness, the benchmark recorder, and the ReplayWriterOptions default for now must switch to the core names. Tests should pin down headerFileName. It must strip directories, count the 123-character cut in characters rather than bytes, and map unsupported characters to '?'. Tests should also confirm that headers written with the core encoder still produce the same TS values and UIDs as before.